Report layouts need three things that they cannot express today. A layout cannot ask for a fixed number of rows of table 1 on each page. The author has to place page breaks by hand. Tab stops are always left-aligned, so numbers cannot be lined up on their right edge. Inside a grouped report, a group cannot show its own running number.

Wanted:
- a `report-rows-per-page` setting that hands the rows to the template page by page through `{{#pages}}`, rejecting values that are not a number of rows;
- a tab stop written with a trailing "r" that aligns text on its right end;
- a `{{groupNumber}}` value for each group.

Today the layout keeps its tab stops as a plain QList<qreal> of millimetres. Every consumer turns each stop into a QTextOption::Tab of type LeftTab at 1/96-inch pixels. ReportPages::makeDocument does this conversion, and so does the barePdf side of the benchmark, each with its own loop. So there is no way to ask for a right-aligned stop, and the mm-to-pixel rule lives in two places. Pages exist only where the template writes <!--page-->. Nothing in the layout lets the author say "this many rows per page". Groups expose their sums and rowCount but not their position among their siblings.

For the tabs, I'd rather change the stored type to QList<QTextOption::Tab> with positions still in millimetres than add a parallel list of alignment flags. The Tab already carries the type, and the list can go straight into setTabPositions once converted. The conversion moves into one static, ReportPages::documentTabs, which scales the position and keeps the type. The constructor stores converted stops, and the benchmark calls the same function instead of repeating the arithmetic. Parsing checks for a trailing 'r', chops it, and reads the rest as a number. "40 wide" still fails with the same "tab stop \"wide\"" message. A bare "r" chops to an empty string and fails too, which is right.

For rows per page, ReportLayout gains rowsPerPage. Zero keeps today's behaviour, where the template marks its pages. The parser accepts only an integer of at least 1, and anything else reports "the rows per page \"%1\" are not a number of rows". The template sees the runs as a {{#pages}} section with {{#rows}} inside. The author still writes <!--page--> inside that section, so page breaks stay under the template's control and nothing new is needed in the splitting. The engine has to build that pages context from table 1 in runs of rowsPerPage, and I still need to look at where it assembles the other sections. One question is the break at the very start: the template puts <!--page--> before the first run too. The expected result has no empty leading part, which the existing splitting probably already ensures, but I should confirm.

For groups, the engine needs to supply groupNumber counting from 1. At an inner level it should restart for each enclosing group rather than run on across the whole report. That is the natural reading for numbering, for example ASSAM's groups 1 and 2, then KERALA's again 1 and 2.

The benchmark's signature and local variable move to the Tab list as well. The header for ReportLayout needs QTextOption, and so does ReportPages'. The layout's comment block describes both new forms.

The tests should pin each piece. An open failure for a rows-per-page of 0 should produce "rows per page \"0\"". Seven rows at three per page, with a template that writes the rows inside {{#pages}}, should give exactly three parts holding 1,2,3 then 4,5,6 then 7, and a pageCount of 3, so the short last run is kept. The groups test should print groupNumber at both levels and show the inner count restarting. pageSettingsOfTheLayout should read "40 80r" and compare against a left Tab at 40 and a right Tab at 80. That comparison checks that positions stay in millimetres in the layout and that the type survives parsing.